Several benchmark and tool programs each build a seeded clinic database the same way: they create an empty shared-schema database file, then seed it. That boilerplate is repeated in every program. The test support code should offer a single way to get a seeded clinic database, so the programs stop carrying their own copy.

Today `seed` in this file first calls `data::createDatabaseFile` with `records::sharedSchemaStatements()` and `DatabaseKind::Shared`, and returns false if that fails. Only then does it fill `tools::SeedOptions` and call `tools::seedDatabase`. The other benchmarks and the standalone main repeat this same two-step sequence, and it is the only reason they include `DatabaseFile.h`. The test support file already creates shared databases. I am renaming it to TestDatabases and giving it a `seedClinic` in `orlo::test` that takes the path, the options and the locale. That puts the create-then-seed sequence in one place instead of in every program.

Here `seed` keeps filling the options exactly as it does now and returns `seedClinic(...).ok()`. The include of `DatabaseFile.h` gives way to `TestDatabases.h`. One point to confirm is that `seedClinic` still reports a failed create, because this caller relies on getting false back. The sibling callers need the same edit. So does the records fixture, which probably now builds on the TestDatabases helper. A test should check that the seeded file ends up with the requested number of patients and appointments.